The service message tests build and match packets by bare command numbers: 14 for a message, 15 for a delivery report, 16 for a receipt, 34 for a held offline message, 83 for a card message, 35 for logout. The assistant's Zpid is reached through the message commands class. A reader has to know the protocol table by heart to follow what each assertion expects. A mistyped number produces a confusing failure instead of an obvious one. I want these tests to name every command, and the assistant's id, from the project's shared protocol vocabulary, with no change to the bytes the tests send or expect.

Today this test file spells every command code as a literal. The helpers textMessage, receipt and report construct FakePacket(14), FakePacket(16) and FakePacket(15). The test bodies wait on takeTcp and takeUdp with 14, 15, 16, 34 and 83, and the session-handover case sends a logout as FakePacket(35). The assistant id is taken from CMessageCommands::ASSISTANT_ZPID. The helper comment over textAt also calls packets "a relayed 14" and "an offline message 34". None of this is wrong, but it is opaque, and the same numbers are repeated across other test files that build the same packets.

The other test files being touched in the same sweep switch to a shared codes header. They use Codes::CmdMessage, Codes::CmdDeliveryReport, Codes::CmdMessageReceipt, Codes::CmdOfflineMessage, Codes::CmdCardMessage, Codes::CmdLogout and others. This file should follow the same convention so all tests read alike. I include "codes.h" and replace each literal with the matching named constant:
- 14 becomes CmdMessage
- 15 becomes CmdDeliveryReport
- 16 becomes CmdMessageReceipt
- 34 becomes CmdOfflineMessage
- 83 becomes CmdCardMessage
- 35 becomes CmdLogout

The assistant id moves to Codes::ASSISTANT_ZPID. CMessageCommands is still needed for oleDate and assistantReply, so that include stays.

I could instead keep the numbers and add comments, or define local constants in this file. Comments rot, and local constants would duplicate a table the project now keeps in one place. Using the shared names means a code defined wrong shows up in one spot, not scattered. I do need to check that each name maps to the number it replaces. The mapping above is what the other files' replacements imply. It is still worth reading codes.h to confirm, and to confirm that Codes::ASSISTANT_ZPID equals what CMessageCommands exposed. It is probably 800, given the other test's kAssistant.

Some edge cases. FakePacket takes the code as its first byte, and takeTcp/takeUdp take a quint8 code. If the Codes values are an enum or a wider integer type, the calls must still convert cleanly without warnings or ambiguous overloads. That needs a look at both signatures. QCOMPARE of FakePacket::u32At against Codes::ASSISTANT_ZPID must also compare types QCOMPARE accepts together, as it already does for u32At against 100 + i. If the constant is not a quint32-compatible type, a cast may be needed.

Beyond the substitution, I only touch formatting. Several lines grow past the column limit once the names replace two-digit numbers, so I rewrap them the way the formatter would. I rewrite the textAt comment to speak of "a relayed message" and "an offline message" rather than the numbers. Offsets such as 13, 17, 21 and 9 stay as they are. They are byte positions, not codes, and nothing about the layout changes.

Since behavior is meant to be identical, the tests themselves are the check. Every existing case keeps the same expectations:
- liveMessageIsRelayedAndReported
- heldMessagesComeOnceInOrderAtSignIn
- attachmentIsHeldInItsLiveForm
- cardMessagesAreRelayedAndHeld
- newestSessionTakesDelivery
- assistantAnswers

They should pass unchanged. If any fails after the rename, that points directly at a mismatched constant. The assistantAnswers case in particular pins down that the shared assistant id matches what the service answers from.